The rectification pair benchmark and the plain-remap floor benchmark report only wall time. Both spread their work over threads, so wall time hides how much CPU the process burns. That makes it hard to tell a real speedup from one that only spends more cores. Each should also report the whole process's CPU time next to wall time.

Today `rectifyPair` and `BM_Floor_PlainRemapPair` are registered with `UseRealTime()`, each run with Arg 0 and Arg 1 and reported in microseconds. The comment explains that they use wall time because the work runs across threads. The CPU column Google Benchmark prints by default covers only the calling thread. So with multithreaded remaps it undercounts, and it can't show whether one variant does the same job on fewer cores. Google Benchmark's `MeasureProcessCPUTime()` counts CPU across all threads of the process. Adding it next to `UseRealTime()` keeps wall time as the main time used for iteration control, while the CPU column becomes the process total. That is the comparison I want between the two tables.

The fix stays in the registrations. The floor benchmark needs the option too, so both sides stay comparable. Its registration chain gets long, so I'll break it across lines. I'll update the `rectifyPair` comment to say the process CPU time now sits beside the wall time. The arguments and units stay the same. Any other threads running in the process during the timed loop will now count toward the CPU figure, which is probably acceptable here. No test applies beyond checking that the benchmark output shows CPU time at or above wall time when the work runs on several threads.